A few lines in the fuzz harnesses and tests run past the project's line-length limit. Examples are the date check in the drug-list fuzzer and the long writeInput call, and an include is out of alphabetical order. This formatting only makes review diffs noisy. It should be brought in line with the project's formatting style, with no change in behaviour.

In the drug-list fuzzer, checkDate puts the eight-digit test and its call to pelmora::fuzz::fault("a date is not eight digits") on one over-long line. LLVMFuzzerTestOneInput also builds the input path with a single long call to writeInput that carries the Korean file name. Several other harnesses and a settings test have the same kind of long lines, and the standalone fuzz runner lists algorithm after the cstdint include instead of first. Nothing here is a logic problem. These are places where the source differs from what the formatter would produce, probably because they were written before the style was applied.

The fix is to wrap each long statement where the formatter would wrap it: the fault call goes under its if, and the initializer goes after the = on the file declaration. The includes are also reordered. I leave the conditions, the fault messages and the file-name string exactly as they are, so the change is only whitespace and ordering. No new test is needed. The existing fuzz corpus runs and settings tests should pass unchanged, and a formatter check should come back clean.